The chapter form and the other catalogue forms (board, class, subject, topic, submitter) still build their own SQL for lookups: the next free chapter or topic number, duplicate name and number checks, and reading a chapter's stored summary. The forms therefore know table and column names, and the same query logic is mixed into UI code in each form. The record classes should answer these questions themselves, and the forms should only ask them. Users should see no change in behaviour: the same numbers are suggested, the same duplicates are rejected, and the same summaries are loaded.

Today `frmChapter` runs SQL in four places. `GetChapterNo` calls `catalogue::nextNumber` with a MAX(ChapterNumber) query for the subject. `SetData` reads Summary from CC_Chapter through `SharedConnection().scalar`. `checkDuplicateEntry` goes through `anotherRecordMatches`, passing the number and subject with CHAPTERID as the key. `checkDuplicateName` runs a count query for name (FOLDCASE) or number, within the same subject, excluding `CurrentChapterId`. `clsChapter` already owns `NumberValue` and the delete SQL, so these queries belong there too. The same pattern appears in the topic, subject, class, board and submitter forms, and I'll change them together.

I'll give each record class static query methods. The form passes raw text and ids in, and the class does the conversion through `NumberValue` and `storedText`. The one thing a record class can't know is which row is being edited. `anotherRecordMatches` probably takes that from the form's own state, so I'll pass `editedId()` explicitly as an optional exclusion to the class-side match helper. That keeps the class free of form state, and an empty optional still means a new record. `checkDuplicateName` keeps its own explicit `ChapterID <> ?` on `CurrentChapterId`, exactly as before. I'm preserving its semantics, not merging it into the other check. The summary read should still return a QVariant, so the null and blank handling in `SetData` stays where it is. `catalogue::nextNumber` lives in a forms header. The topic class will need that include, and the chapter class probably does too, which I still need to check.

Tests should confirm the following. The next number is computed per subject and per chapter. A duplicate number in the same subject is flagged for a new record but not when re-saving the record itself. Name matching ignores letter case. A name-or-number clash excludes the current chapter. A null or empty stored summary still produces an empty summary.